Several source files no longer match the project's formatting style. Some lines run past the column limit, include order and continuation layout are inconsistent, and there is trailing whitespace. Bring them back in line so formatting checks pass and future diffs show only real changes, with no change in behaviour.

The PageButtons table lists the page buttons left to right, mapping each object name to a lambda that returns the page widget and to its Page value. Three entries, surround, microphone and equalizer, are written on one line that is too long for the column limit. The effect and LED entries are short enough to stay as they are. I wrap the long ones by moving the Page value onto a continuation line. I keep the order as it is, because Ctrl+1 depends on the first entry and the others follow. I also leave the lambdas inline instead of splitting the table into separate helpers, since this is only a formatting fix.

The same pass touches other files. In one, QKeyEvent moves into alphabetical include order, a template declaration joins onto one line, operators at line breaks start the continuation line without alignment, and trailing whitespace is removed. In the accessibility test, newRow chains that end in two empty strings are wrapped before the last one. No test needs to change behaviour. The existing suite should still pass, and a formatter check should then report nothing.